When a large result set opens in the summary table, every hit's values are copied out in one go, and the window stops responding until that finishes. Closing the view also stalls while those texts are freed. The window should stay responsive throughout, and the table should still end up with the same content.

Today SummaryHits::TakeValues walks every hit and fills a vector of SummaryHitValues by record index before publishing it. FillTable calls it whenever the values are stale, so for hundreds of thousands of hits the window's thread is held for the whole copy. I want the same copy done in slices: BeginTaking sets up the vector, and TakeSome fills a bounded run of record indices, looking hits up by record index through FindHit so that a sort between slices changes nothing. If the set, its generation or its hit count differs from what was being taken, the take starts over. The per-hit copy moves into a shared helper so both paths fill values identically, and a common Taken step publishes the vector.

The view drives this with a zero-interval timer and fills the table once the last slice lands. The threshold and slice size need to be adjustable for tests. A sort or filter asked for meanwhile should probably take the rest at once. The destructor should hand the taken values to the freed-memory thread. The test should compare every cell, headers included, after sliced taking against a fill that takes everything at once.